The Options screen has no way to reach contacts sync. Users who want their addresses kept in step with a CardDAV server, their phone and other computers have nowhere in the program to set that up or run it. The File Backup section needs an entry for it, alongside Backup and Restore, with a short description.

The options screen draws a File Backup heading with Backup and Restore actions, each a button with a one-line description. It sizes every button to the widest of a fixed set of labels plus 40. In act(), it dispatches widget ids to handlers, and reaches managers above it only through the g_actions function pointers the shell fills in. I want a "Contacts Sync" action under File Backup, wired to kOptionsContactsSyncId. That label is not among them, so it has to join the std::max list or its button could be cut off. The screen should not call into the sync code directly. It calls g_actions.contacts_sync, matching how vehicle repair and protection are reached, and it guards against nullptr because the pointer defaults to null.

Elsewhere, the id enum and OptionsActions need the new member, and the shell needs to pass contacts_sync_options. After dispatch, act() sets screen_needs_redraw the same way as for the other cases. A test should check the button's width covers its label and that clicking with no handler set doesn't crash.